Moving the program folder to a new place, such as another drive or a USB stick, should not cost anyone their settings. Today, if the vocabulary folder named in prefs.ini cannot be used, startup silently throws away every preference, rewrites prefs.ini with the defaults and overwrites the user's noun button captions in words. The same happens when only the captions file has been deleted from a chosen vocabulary folder. I want startup to fall back to the default vocabulary folder only when the saved one is really gone, and to tell the user which folder it used instead. The font and every other setting should be kept, along with the user's captions and prefs.ini itself. A missing captions file should simply come back with the defaults. Folders inside the program folder should be saved so that they move with it.

Right now startup treats a vocabulary folder that has no captions file as a reason to reset all preferences. It replaces prefs.ini with the defaults, writes the default nounButtons.txt into words, puts the font back to Times New Roman and reports nothing. Only the date stamp that was read first survives. That reset was meant as a last resort, but it is the common path after a move. prefs.ini holds the vocabulary folder as a full path, so once the folder moves that path points at a place that no longer exists.

The real problem is narrower than "the preferences are bad". Only one line names a folder that is gone, so only that line should change. I am replacing the whole-file reset with a reset of the vocabulary folder alone, and I am renaming the startup result field from preferencesReset to vocabDirReset so that it says what actually happened. The fallback should show exactly one message naming both the old path and the program's words folder, because quietly switching folders would make the user's words seem to vanish. It must not rewrite prefs.ini at startup and must not touch the captions already in words. The user's file should be left as it was until a normal close saves it.

A missing captions file inside a folder that does exist is a different case. The folder is valid, so I keep it and every other preference. I write the default captions into that folder and show no message. That is enough to restore a deleted file.

To keep this from happening again, folders inside the program folder should be stored relative to it. "mine" should resolve against the program folder, not the working directory. That also changes how resolveVocabDir and resolveDirectories treat plain relative names, so the Preferences tests that expected a name to come back unchanged need updating. At close, the saved values should be related back to the data folder before writing. A sibling folder stays absolute, and the program folder itself is written as ".". Where prefs.ini and the data live now depends on the new locations object rather than the raw program directory, so startup takes that object instead.

There are edge cases. A prefs.ini full of random bytes usually has a vocabulary line that names no folder, so that test should now expect either one message about unreadable lines or two messages when the vocabulary folder also falls back. The first message is still the unreadable-settings one. The case where there is no default vocabulary to fall back on must still stop instead of looping.

The tests should cover these cases. For a moved folder, they should check that the old path in prefs.ini leads to a single message naming the old and new folders, that the custom font survives and VocabDir becomes the program's words folder, that the custom caption "mine" is both loaded and still on disk, and that prefs.ini is byte-for-byte unchanged. For a deleted captions file in a relative folder, they should check that there is no message and no reset, that the folder resolves under the program folder, that the font is kept, and that the default captions are rewritten there. The quiet default start should still report no reset.